The channel sediment/contaminant test helper `make_network` wires up link topology by hand: link counts and dimensions, link types, node counts, downstream links, upstream dependency lists and reach lengths. The same wiring probably appears in other channel water-quality tests. The topology setup should come from one shared place, so the tests agree on how a network is built and a change to it needs making only once.

Right now `make_network` sets `num_links`, `link_dim`, `node_dim`, `link_node_cells`, `ltype`, `nx`, `og_nx1`, `dslink`, `ndep`, `uslinks`, `link_dx` (fixed at 100.0) and `lake2link` itself. Then, inside the per-link loop, it copies `kinds` and `down` into `ltype` and `dslink` and appends each link to its downstream link's `uslinks` row while bumping `ndep`. Other channel water-quality tests probably duplicate this, which is why I want it in a shared fixture header, `quality/chan_wq_fixture.h`. Its `set_links(s, down, kinds, nodes, dx)` function takes the reach length as a parameter so each test can pick its own. After the call, `L` comes from `s.num_links`, and the rest of the function stays local: the area/qriv arrays, the lake settings, and the lake branch that resets `nx` and sets `lake2link` for `ltype & 32`.

That branch needs `ltype` already filled and `nx`/`lake2link` already sized before the loop runs, so `set_links` has to do all of that. I also need to check that it reproduces the old behaviour exactly. It must size `uslinks` as L by 3, start `ndep` at zero, skip links whose downstream is below 1, and make `link_node_cells` equal `link_dim * node_dim`. Otherwise the contaminant results drift. The existing sediment and contaminant tests should pass unchanged, and that is the check that the shared setup is equivalent.